When the database server drops the program's connection, for example after a server restart or a network fault, a pending edit cannot be posted. The program should make the connection again on its own and store the record, without asking again for a password the user already gave. The lock on the record is lost along with the connection. If another user has locked that record in the meantime, the post must fail with a clear message. The edit must then stay open and keep its text, so nothing the user typed is lost.

Today PgSession::open always makes its first attempt with an empty password. A password the user enters at the prompt goes into that one attempt and is not kept anywhere. The socket notifier that watch sets up calls PQconsumeInput and takeNotices, and it ignores any failure. execText runs a statement on whatever m_conn it has. So once the server ends the backend, every statement fails, the record locks the session holds in m_locks are gone on the server, and nothing rebuilds any of it.

My plan is to keep the password in m_password and reuse it whenever the session opens again. When the notifier sees a lost connection, it should switch itself off, and the next statement makes the connection again. That reconnect happens inside execText, but only when m_transactionDepth is zero. In that case the failed statement was a transaction of its own and the server undid all of it, so running it once more is correct. Inside a transaction the earlier statements are lost, so the error has to stand. Reconnecting must also repeat LISTEN if something was being watched, and it must take every held lock again, as many times as it was counted. If tryLock fails, another program took the lock meanwhile, and the write must fail with a message saying another user locked a record.

The test has two rows, and it runs only on a server, since a table file has no connection to lose. In each row I edit a record and then terminate the program's other backends with pg_terminate_backend. In the first row the post succeeds and the stored Name is "kept". In the second row a second session, which has its own application_name, opens the table and edits the record before the post. The error must contain the lock message, the state stays Edit, the field still shows "kept", and the stored value is still "a".